In INSERT … SELECT … FROM s COMMIT INTERVAL n, the parser reads COMMIT as a correlation name for the last table before the INSERT's COMMIT clause is recognised. The table is then aliased COMMIT, so a qualified column such as s.k no longer resolves. COMMIT after a table in an INSERT's query should always begin the commit clause and never rename the table.

Right now TKuraInsertStatement::Parse lets the query parse COMMIT as an ordinary correlation name. Afterwards it checks, through CommitTakenAsCorrelationName, whether the last source table's alias equals COMMIT. If so, it passes an extra flag to ParseOptions so the COMMIT clause can carry on. That repairs the grammar but not the meaning: the table has already been renamed COMMIT, so s.k in the select list refers to a name that no longer exists. The check also only runs when the select is not parenthesised.

The right place for the decision is the correlation-name parser itself. I'll let TKuraSelectQuery know before Parse that it is the query of an INSERT. When that is set, ParseCorrelationName returns no name when the next token is COMMIT. This covers every table, so the after-the-fact check and its header declaration go away. ParseOptions is then called with only false. Its signature and its COMMIT handling still need a look. Setting the flag also affects parenthesised selects, where a table aliased COMMIT inside the parentheses probably becomes an error now.

The test should show that SELECT s.k FROM s COMMIT INTERVAL 1 inserts every row of s. The existing case with WHERE before COMMIT should keep passing.